Building an image header from an open TIFF is written out twice: once in TiffRows::open and once in TiffReader::header. Each copy reads the metadata and then overrides size, channels, bits and kind. I want a single shared path, so that header construction cannot drift between the two callers when fields change.

Both TiffRows::open and TiffReader::header do the same steps. They create a temporary Image and run readTiffMetadata on it. They copy its header(), then overwrite width, height, channels, bitsPerSample and kind. Only the last three values differ between the callers. TiffRows uses layout.spp, layout.bps and an RGB-or-Separated kind taken from the photometric. TiffReader uses rule.outChannels, rule.outBits and contentKind(layout.spp, layout.photometric). I'll pull the common sequence into one free function next to readTiffMetadata and declare it in the same header. It takes the TIFF, the path and those five values and returns the header. I prefer this to passing a layout, because the two callers don't agree on which channels and bits apply.

The kind parameter goes in as an int, the same way the existing assignments treat it. Once the helper is in place, TiffRows still copies the resolution fields from the returned header, so nothing downstream should change. Tests should pin down that both paths give the same header as before: the metadata fields coming from the file, with the caller's dimensions, channels, bits and kind taking precedence over whatever the metadata set.